The PCX track, PCX waypoint and Waypoint+ readers stop the whole import at the first record whose latitude or longitude is beyond the usual range, or whose date or time is not in the strict DD-MMM-YY or HH:MM:SS form. Real files sometimes hold such records, and rejecting the file loses every good point with them. These records should be read the way the format's own fixed positions give them and kept as they come. The read should then finish with a status-line warning that names the first such line and the number of odd points.

Today the PCX track reader treats several kinds of oddity as a broken line. These are a latitude like N954512.3 that passes 90 degrees, a date such as 8-OCT-99 or 08-OCT-1999, and a time with a letter in it or dots instead of colons. Each gets a message such as kBadLatitude, kBadDate or kBadTime. The read fails, and even the points before that line are dropped. The waypoint readers do the same for a longitude like E1999999 or a Waypoint+ time of 6:20. The date and time checks are stricter than the format needs. A record's pieces sit at fixed widths, and the program can take those characters as they stand.

I'm keeping the checks that show a line really can't be read: no N or E mark, a coordinate that isn't a number, a missing date or time, too few items, a line that is too long. The range and shape checks no longer stop the read. The coordinate is parsed with no upper limit, which is what a kAnyDegrees bound is for, and the date and time are sliced by position. The usual limits and forms then only mark the record as odd. kBadDate and kBadTime go away. The reader counts the odd records, remembers the first one's line, and returns a warning for the status line. I prefer this to a per-line dialog, which would interrupt every such file, and to silently accepting them, which would hide the change.

The slicing has consequences the tests should pin down. "08-OCT-1999" yields the date 10/08/19, because only the first nine characters are the date. "08/OCT/99" still reads as 10/08/99. The time shifts by its hour only, so 15:2x:00 becomes 00:2x:00, 15.20.00 becomes 00.20.00, and 14:75:80 becomes 23:75:80. A latitude of 95.45123 is kept as is. "8-OCT-99 15:20:00 0" is a different case. The nine date characters end inside the time, so eight characters for the time are no longer there after the next blank. That line should now fail with kNoTime rather than kBadDate. For Waypoint+, "6:20" reads as 1520, and a waypoint latitude of 95 and a track longitude of 200 are kept.

The warning reads "ＴＲＫデータの3行目ほか1点の日付・時刻・座標が通常の形ではありません。そのまま読み込みました。" for one odd third line. The Waypoint+ case with three odd records reads "3行目ほか3点". So the number counts the odd points themselves, including the one whose line is named, and I'll keep it that way. A track in the usual form must give an empty warning. I'll check that too, so a clean file never shows a stale message.

The readers are also moving toward parsing into a result and committing it separately. The tests then call test::readAndCommit with a GpsFileKind from gps/GpsImportRun.h instead of readPcxTrack, readPcxWaypoints and readWaypointPlus, and GpsReadResult gains a warning field. The missing-file and folder cases move to the same entry point, and their messages and title must stay as before. The per-kind texts and the problem helpers probably now live with that caller. That still needs a look so that titles and data names don't drift. The blank helpers move to core/Blanks with kSpacesAndTabs, so tabs stay blanks.

In the broken-line test I drop the cases that now read successfully and add the kNoTime case with a short comment explaining it. The odd cases share one test that checks, for each, the stored latitude, date and time and the exact warning.